During a web demo install, the progress bar and the "time left" line do not agree. The bar only counts files that are already installed, so it sits still while files download and then jumps. The time left is worked out from downloaded bytes against the download total, so it can say nearly done while the bar is far behind. The status line can also show a negative percentage for a file. The final screen's title reads "Finshed". I want a bar that moves steadily and never goes backward, a time left that matches it, a logged trace of progress, and the title spelled correctly.

Today `demo_pump_frame` eases `totl_inst_rat` toward `UTIL_install_ratio(next.kb_installed, stg.total_kb_install)`. The easing factor is five times the frame period, clamped to 0..1. Because only installed kilobytes count, the bar stalls for as long as an archive is downloading or held for unpacking, then catches up in one step. The time left comes from `UTIL_seconds_left` over `kb_in_flight + kb_fetched` against `stg.total_kb_download`. That is a different quantity on a different scale, so the bar and the sentence under it can tell two different stories. I am not reconciling the two formulas. I will make the time left come from the bar itself: whatever pace the bar kept over the running time, carried on to 1.

To do that, the bar needs to count bytes in flight, measured in install size rather than download size. The grab code will keep a `kb_install_in_flight` alongside `kb_in_flight`. For each stream it adds the arrived fraction times the installed size, and it includes the installed size of archives that are held but not yet unpacked. A new `UTIL_install_bar` will clamp the share of `kb_done / kb_total` to 0..1, returning 0 for a zero total. It eases toward that share using the same five-per-second rate, with the factor clamped so a negative frame time moves nothing. It then never returns less than the previous bar. The "never less" part matters because in-flight bytes vanish when a copy fails and gets retried; without it the bar would slide back. `UTIL_bar_seconds_left` returns NAN while the bar is not above 0 and returns 0 once it reaches 1. Otherwise it returns running × (1 − bar) / bar, with running held to at least one second so the first frames do not produce a wild estimate. The download rate shown in the text stays based on fetched and in-flight kilobytes.

Smaller fixes go in the same pass. `stg.file_progress` is set to -0.01 in one path, so the percent now prints 0 whenever progress is not positive. When `stg.log_actions` is on, each change in the whole percent writes the time line to `xer`. A last-logged value in `g_flow` keeps it from repeating every frame. The "Finished Web Demo Install" title changes, and the flow test that waits on that log text has to change with it.

Tests should pin down the following. A zero total gives no division. A full fifth of a second lands on the share, and a tenth of a second goes halfway. Lost or negative bytes leave the bar where it is, and a backward clock moves nothing. A long run of noisy frames stays monotone and ends near 1. The seconds-left examples should cover NAN at 0, 30 s for a quarter done in 10 s, 0 at the end, and the one-second floor for zero or negative running time.